On Linux the editor window cannot put anything on the system clipboard, so text the editor shows (for example the script console's output) cannot be pasted into another program. The window also drops mouse-wheel input entirely, because those buttons are ignored. Copying should place text on the X clipboard so other applications can paste it, for as long as the window stays open or until something else is copied. Wheel notches should reach the editor as scroll input with their direction and modifiers, so panels like the console can be scrolled.

Today the Linux editor window translates X events into WindowEvents, and for ButtonPress/ButtonRelease it filters with isEditorButton, which accepts only Button1 through Button3. Buttons 4 and 5, the wheel, fall through and are discarded, and a comment says the editor does not use them. Nothing in this window can own an X selection, and SelectionRequest and SelectionClear land in the default branch, so even if it claimed CLIPBOARD it could never answer another program's conversion request.

For the wheel I'll add an isWheelButton check ahead of the editor-button filter. X sends a press and a release per notch. The release carries nothing, so I return false for it and turn only the press into a Wheel event with position, modifiers and wheelSteps of +1 for Button4 and -1 for Button5. Horizontal buttons 6 and 7 still fall through to isEditorButton and stay ignored, which seems fine for now.

For the clipboard, X selections are served lazily: the owner has to answer SelectionRequest events on its own window. The window already pumps its events through translate, so the natural place is to keep a clipboard owner in Impl and route SelectionRequest and SelectionClear to it, returning false so the editor never sees them. I'll put the protocol work in a separate X11ClipboardOwner rather than grow translate. It is held in a std::optional and built lazily on the first copyText, so a window that never copies never touches selections. That function returns early if there is no window, and flushes after offering so ownership is claimed promptly. The public EditorWindow needs copyText declared, and the manager bridge gets a default no-op copyText so other platforms keep compiling. Its comment should note that copyText, like takeKeyboardFocus, runs on the host GUI thread.

A test should act as a second X client. After the console's Ctrl+C, it should see that some other window now owns CLIPBOARD, and a UTF8_STRING conversion should return the console text while the host pumps events. Taking the clipboard back first makes a later copy show up as a change of owner. Wheel translation, one event per press with the right sign, deserves a check too.